When the desktop's key binding runs `numarika --scan` while the program is still starting, for instance while the "Print Screenキーの設定に失敗しました。" refusal is up, the request can start a second copy or be lost. The running copy should take such requests, make a single scan once its window is shown, and pass the desktop's activation token on so the window may come forward. On desktops with no global keys, the refusal should be shown at start-up only and not again after every scan.

Today the program takes its bus name only after `main` is constructed, and Form_Load runs inside that constructor and may show the hot key's refusal. Until then, a `--scan` from the key binding cannot find this copy. A `--scan` given on the command line goes through `scanWhenShown`, which knows nothing of tokens. After each scan, `reRegisterPrintKey` calls `messageBox(kReRegisterFailed)` whenever registration fails. On a desktop that never offers global keys, that repeats a refusal the user has already seen.

I am splitting ScanService in two. One step publishes the name early, before the platform is installed. A later `serve(window)` step hands the window over. Requests that arrive before `serve` are queued and merged into one scan, which runs once the window is shown. Any token that came with them goes to a new `WindowControl::useActivationToken`, whose default does nothing. The re-register refusal in `m_n_cap_Click` is now gated on `hotKeys->everOffered()`. The bench program has to follow the new split. The scripted fakes need a `noService` switch and a record of `activationTokens`.

The test sets `noService` and fires two requests from inside the start-up's message box, one of them carrying "token-1". It then checks that the refusal was said exactly once, and that no grab happens before `serve` and `show`. After that it expects exactly one grab, which stays at one over further event passes. The token must be recorded, the activation must target the window's title, and a later scan must grab again without adding a second message.